The benchmark's private Xvfb display sometimes loses its connection socket when another X server, shutting down at about the same time, frees the same display number. The private display should stay reachable for the whole run, the same way scripts/headless.sh keeps its headless display reachable.

BenchProcess::privateDisplay starts Xvfb with -displayfd, so Xvfb picks a free display number and writes it back through a pipe. It is given its own XDG_RUNTIME_DIR, and TCP is turned off with -nolisten tcp. Xvfb still creates its filesystem unix socket, probably in the shared /tmp/.X11-unix. If another server has just given up that number and is still cleaning up, it can unlink the socket file the new server has just created. Clients then can't connect, even though our Xvfb is alive.

I'll also pass -nolisten unix so that Xvfb listens only on its abstract socket. That socket has no file, so another server's cleanup cannot remove it. This matches what scripts/headless.sh already does, so both paths behave alike. The other option is to serialize or retry around display allocation, but that is heavier and would still leave the race in place. Clients probably connect through the abstract socket automatically. That needs a look for any client here that insists on the path socket. A test should show that the bench's clients can still connect to the private display.